The attention kernels are getting a fast precision mode, in which the score, weighted-value and gradient products run as single-precision fused multiply-add chains with a fixed order. The tests only check the exact mode, so nothing ensures that the fast mode keeps its promise. That promise is that the generic, AVX2 and AVX-512 paths, and every split of work between threads, produce identical bits. Nothing checks the fast results against a plain rendering of the intended arithmetic either. The existing cross-path, dropout, thread-count and cached-rotary guarantees should be tested under both precisions, and the fast chains should be tested directly.

Right now the kernel tests run each instruction-set path and compare it to the generic path to the last bit, NaN payloads included, through `expect_bits_equal`. Several tests follow that pattern: RowUpdatePathsMatchScalarBitForBit, DropoutPathsMatchScalarBitForBit, ThreadCountsGiveIdenticalBits and CachedRotaryForwardEqualsFullForwardRowByRow. All of them run only in the default, exact precision. The fast form, described in Note [fast attention], makes the same identical-bits claim across paths and thread splits, but it reaches that result by a different mechanism. Each element is a single float chain in increasing index order. The generic path uses std::fma, and the vector paths use GCC vector types that perform a fused multiply-add in each lane.

I don't want to duplicate every test, so I'll list the precisions once and loop the existing bodies over them, setting each one with `PrecisionGuard` so the mode is restored afterwards. There is one real difference between the two precisions. In fast mode the generic path's fused multiply-add is a library call, and that call need not keep a NaN operand's payload the way the instruction does. For that reason each precision entry carries its own NaN policy: CompareBits for exact, Match for fast. `expect_bits_equal` takes that policy as a parameter, and its default is the current strict comparison so that existing callers behave as before.

Some tests need extra care. In the cached-rotary test, the check that the cache holds the rotated keys compares against `ref_project`, which is an exact reference. Under fast mode I'll skip that check and keep the row-by-row equality, which still holds because each output row is one chain whatever rows are fed with it. In the thread-count test I'll reset the thread count to 1 inside the loop, so each precision starts from the same single-thread baseline. The trace messages need to include the precision name so that a failure shows which mode failed.

Comparing paths against each other isn't enough, because all the paths could be wrong in the same way. So I'm adding a literal reference that is written with std::fma and reuses nothing. Each score is a float chain over d, widened to double and scaled. The maximum and Z follow increasing key order. The weight is the float of e/Z, and keys whose weight is zero are skipped in the value chain. dP is a float chain, Sigma and ds are computed in double, and ds is rounded to float before it goes into the dQ and dK chains. The exp has to follow the fast exp's operations exactly. As I read the note, that means rounding t/ln2 to k, reducing by ln 2 split into two parts, evaluating a degree-11 Taylor polynomial by Horner's rule, scaling by 2^k, and returning zero below -708. I still need to check the constants against the kernel's implementation.

The new test runs every path, generic included, over head widths 1, 3, 8, 13, 16, 17, 33 and 40, causal and not, with 37 keys. That gives product blocks with a short last block and column tails on every vector width. The forward runs the last 5 rows as new queries at offset S minus 5, which exercises the causal offset. Every buffer starts one element into its allocation, so no row is aligned. The vector load and store use reinterpret_cast, and a hidden alignment assumption would show up there. The test also checks that the forward and the backward's recomputation of the output give the same bits, since the note says they are one chain.

Outside the tests, the kernel file gets the fast lane structs and the fast chains, the header documents the note and adds a float scratch to `HeadScratch`, and the benchmark times both precisions.